Some source lines run past the project's line-length limit, so the formatter check flags them and review diffs become awkward to read. The Color4F constructor taking a Color3B and an alpha is one such line. It should be wrapped to fit, with no change in behaviour.

Today the Color4F constructor that takes a Color3B plus an alpha is written on one long line. It holds the signature and the whole initializer list, which divides each of r, g and b by 255.0f and stores aa in a. That line goes past the column limit that the neighbouring code respects. The explicit Color4B constructor just above already puts its initializer list on a continuation line, so I follow that style. I move the initializer list to its own indented line and change nothing else: the same constexpr signature, the same divisions, the same member order.

This is purely a formatting pass, and it probably belongs with similar wrapping elsewhere, such as in the EditBox source. I leave the one-line operator== and operator!= untouched because they evidently fit. No test has to change. The formatter check passing and the build compiling unchanged are what pin this down.